The world editor window wastes space and cuts off values. In both the "Informations du monde" panel and the "Niveaux" panel, every label sits to the left of its field. This eats width in columns that are already narrow, so the edits end up cramped. The GUID fields also tend to show only the end of the GUID. I want each label placed above its field, with the level fields arranged more compactly. The panels should share the window width so the level editing area gets more room. A GUID should show from its beginning whenever it is displayed.

Right now `AddRow` appends a row to a `QGridLayout` using `rowCount()`. It puts a `QLabel` in column 0 and the field in column 1. The world group stacks four of these rows (Nom, Image, GUID, Nom du fichier) above the description box. The level fields column does the same for Nom de fichier, Nom du niveau, GUID and Image. The world group only gets stretch 3 against 8 for the levels group. Inside the levels group, the list, fields and required-levels columns get 4, 6 and 5. With a label column eating part of each narrow column, the line edits get very little width. `RefreshWindow` fills the GUID edits with `setText`, which leaves the cursor at the end of the text. When the edit is narrower than the GUID, only the tail is visible.

My fix is to put each label on its own line above its field. For the world panel, the simplest way is to drop the grid and add label and field directly to the existing `worldLayout` `QVBoxLayout`. I loop over label/field pairs and set the spacing to 2 so each label stays visually tied to its field. The description group still goes in last with stretch 1, so it keeps taking the leftover height. The pairs are built as `std::pair<QString, QLineEdit*>` from string literals, which relies on the implicit conversion to `QString`. I should check that `<utility>` is reachable, though the Qt headers probably pull it in.

The level panel benefits from a real grid, because file name and image are short enough to sit side by side. I'm replacing `AddRow` with a helper that takes an explicit row and column and an optional column span. It places the label at `row` and the field at `row + 1`, so every pair takes two grid rows. `AddRow` couldn't do this, because `rowCount()` only appends and can't put two fields on the same rows. The level name spans two columns at rows 0 and 1. File name and image go at rows 2 and 3 in columns 0 and 1. The GUID spans two columns at rows 4 and 5, since it is long and needs the width. Vertical spacing of 2 matches the world panel. Nothing else calls `AddRow` in this file as far as I can tell, so it can go. I should grep to confirm before removing it.

The proportions need rebalancing so the fields column actually gains width. The levels columns go to 3, 8 and 4, which narrows the list and the required-levels column and widens the fields. The outer split becomes 9 to 22. That is slightly more generous to the world panel than 3 to 8. The world panel now needs less width because it has no label column, but its edits still need enough room to be readable.

For the GUID, I call `setCursorPosition(0)` right after each `setText` in `RefreshWindow`, for both `edtWorldGuid` and `edtLevelGuid`. That scrolls the edit back to the start every time a world or level is displayed. These are only the places where the GUIDs are filled in this function. Other code paths that set GUID text, such as generating a new one, still need a look to see whether they want the same treatment.

Most of this is visual, so a test can only pin down the structure. Check that each label widget sits directly above its field in the level grid, with the expected spans. Check that after `RefreshWindow` with a world and a selected level loaded, both GUID edits report cursor position 0. Check that the description boxes still receive the vertical stretch. Beyond that, I'll open the form at a small window size and confirm nothing is clipped.